When `serial-lab serve` gets an `--address` that is not a dotted IPv4 address, it is probably only noticed when the listening socket is opened. By then the setup may have run and other ports may be on offer, and the exit status is 1 rather than the usage-error status. A bad address should be refused up front as a usage error that names the address given.

`serve_usage_error` already refuses command lines that name a port wrongly, such as a device named twice, and the names test expects those to be caught before any setup runs or any port is offered. The address is not checked there. The only complaint about it probably comes from `listen_on`, whose error names the address and the reason. That is why the current case expects status 1 and a bare "not an IPv4 address". I will add a check to `serve_usage_error` that uses a helper answering whether a string is a dotted IPv4 address. `listen_on` can use the same helper, so both accept the same set. The message should name `--address` and echo the value, with a hint that 127.0.0.1, or 0.0.0.0 for all, is what's wanted.

I won't resolve host names. Only dotted IPv4 is served on, so "localhost" is refused like "x". The refusal case becomes `x:1`, expecting status 2 and the text "--address x:1: not an IPv4". I will also add `serve ttyS0=0 --address foo` to the test that proves nothing is set up or offered before the refusal.